The luminance standard and colour filter choices travel between the Python binding and the kernels as bare small integers. The binding keeps its own list of member names, hardcodes the defaults (1 for the standard, 0 for the filter) and repeats the class names as strings. Nothing ties a member name to the code the kernels read as a table row, so a reordering or a new member could silently pick the wrong coefficients. I want the kernels and the binding to share one typed definition of these choices and their defaults. Codes seen from Python must stay the same.

Right now the binding has two flat arrays of names, kStandardMembers and kFilterMembers. A member's code is its position in that array. member_argument hands back a raw std::uint8_t code, and the literal default comes from the caller: 1 in luminance_standard_argument, 0 in color_filter_argument. The class names "LuminanceStandard" and "ColorFilter" are written out again in those callers, although kStandard and kFilter already hold them. On the kernel side, standard_weights, filter_weights, luminance_bw and color_filter_bw all take std::uint8_t, so swapping the filter and standard arguments compiles without complaint. Only the position in the name array ties "Red25A" to row 3 of the transmission table. Both sides use the same ordering, but nothing enforces that.

The fix starts in the kernel header. It gets enum class LuminanceStandard and ColorFilter over std::uint8_t, with explicit codes, static_asserts against kStandardCount and kFilterCount, and kDefaultStandard and kDefaultFilter. In the binding I don't want to keep a bare name list that only matches the enum by convention. Instead I pair each enumerator with its name in a small Member table and check at compile time with listed_by_code that entry i holds the enumerator whose code is i. The name arrays that EnumDescription points at are then derived from those tables by names_of. They stay constexpr std::arrays, so data() and size() work as before. One alternative is to keep the name arrays and static_assert only their sizes. That would catch a missing member but not a swapped pair, and the pairing is the whole point.

member_argument becomes a template over Enum. The default and the output are now typed, and the code read from the Python object is cast to Enum after check_instance has confirmed the type. The two wrappers pass kStandard.class_name and kFilter.class_name instead of repeated literals. They also use kDefaultStandard and kDefaultFilter, which are Bt709 and NoFilter, the same codes 1 and 0 as before. Python-visible behaviour therefore should not change: same member names, same codes, same defaults.

On edge cases: a member object's code comes from the members the module itself creates, so a cast can't produce an out-of-range enumerator unless something is faulty internally. The kernels keep their out-of-range check. standard_weights and filter_weights cast back to std::uint8_t and still raise an internal fault, so that guard stays. The static_assert in the header about the last enumerator plus one equalling the count catches a count changed without the last enumerator following, though not an enumerator appended after Bt2020 or Blue47C5. listed_by_code catches a binding table out of order. The array size being kStandardCount or kFilterCount catches a missing entry, because a short brace list would leave a value-initialised entry whose code 0 fails the ordering check.

The rest has to follow. Every caller of luminance_standard_argument and color_filter_argument now needs a LuminanceStandard or ColorFilter variable instead of a uint8_t, and the call sites in the kernel entry points probably need a look. The benchmark calls change from literals like 1 and 3 to the named enumerators. The kernel implementations index kCoefficients and kTransmissions through the cast code. I'll also drop a stray blank line near the slots.

Tests should pin that each Python member still reports its old code and name. Calling the functions without standard or filter must give the Bt709 / NoFilter result. A filter such as Red25A must select the Red25A transmissions rather than a neighbour's. A wrong-type argument must still fail with the ColorFilter or LuminanceStandard class name in the message.